While the waveform view or level history is open, the compressor's per-sample loop also carries the pending history record and the capture cursor. That state crowds the hot loop and probably costs throughput on display-enabled runs. Display bookkeeping should leave the sample loop. History and capture results must stay exactly as they are for mono and stereo, and while the active ramp glides.

Today runSamples only picks the wide or plain instantiation of processSamples for one or two channels and returns its end position. When the loop's Shape has display set, it copies the pending record and the capture cursor into locals. It calls recordSample for each sample while the history runs and capture.push while the capture runs, and writes both back after the run. I am moving that work into a separate pass. The loop only writes clean and difference taps into a fixed buffer, plus the active value per sample when ramps move. Afterwards a pass over that buffer feeds the history and the capture. Because the buffer has displayStretch entries, a display run has to be capped. So in runSamples I clamp end to start + displayStretch before the loop and let the caller carry on from the returned position. Then I call takeDisplayTaps with n - start samples, rampsMove, and the current ramp value as the constant active value.

Non-display shapes must stay untouched, which the constexpr guards keep. The header needs the taps arrays, and the record helper needs the tally accessors. The capture gets a Writer that copies the cursor out. Tests should compare history records and captured waveforms against the old path. They should cover mono and stereo, runs longer than 512 samples that get split, and a gliding bypass ramp.